A bar built from an axis and a diameter fails when half the diameter is larger than the distance at which some edge of its open axis collapses. The polyline offset refuses there, either because the outline collapses or because the offset splits into pieces, and that error aborts bar construction. The bar's strip is still well defined in that case, so the bar should build. Each rail should be the axis's edges moved one by one, with the edges that collapse dropped. Closed axes and unrelated errors should behave as they do now. When every edge collapses, the user should get a clear ValueError.

Today `construct`, given an axis and a diameter, sets `rail1` and `rail2` by calling the polyline class's `offset` on the axis with the radius and its negation. Whatever `offset` raises goes straight up to the caller. For a tight open axis with a wide bar, `offset` refuses in one of two ways. It raises an IndexError reading "The offset distance collapses the outline.", or a ValueError starting "The offset splits the polyline into ". The bar then never exists, even though its strip is perfectly meaningful and `axis_strip` already knows how to build the outline anew when the lofted rails are not the strip.

I don't want to change `offset` itself. Its refusal is the honest answer for a general offset, and other callers probably rely on it. Only a bar's rail wants the weaker, edge-by-edge answer. So I'll wrap the two offset calls in one per-rail helper that tries `offset` first and falls back only on a genuine refusal. Matching on exception type alone is too broad: an IndexError or ValueError from elsewhere must still stand. So the check compares the error text exactly against the first message and against the start of the second. If reading the text raises in turn, I treat the error as not a refusal rather than mask it.

The fallback uses the geometry side's `edge_by_edge_offset`. It takes the axis with straight vertices dropped, reverses the order for a negative distance, and drops every edge whose collapse distance is below the distance. It then crosses the kept moved edges' lines from the start of the first to the end of the last. Cleaning straight vertices is already done inline in `axis_strip`, so I'll pull that into a shared helper and use it in both places. That keeps the rail and the strip working on the same points. The result becomes a fresh open polyline made of new points.

The fallback applies only in narrow cases. A closed axis rethrows the original error, because this is a bar's strip around an open axis. I also call `strip_measured` first, which requires a finite non-zero width, at least two points, finite coordinates and no edge within the point tolerance. If that fails, the original refusal stands instead of some odd fallback result. If the edge-by-edge offset reports a fault, I rethrow the original error too. If it reports `no_edge`, I raise a ValueError saying the rail has no edge left because every axis edge collapses within half the bar's width. Such a rail may cross itself or run back along an edge. That is acceptable, since the outline is probably rebuilt by `axis_strip` in that situation, though I should confirm that path copes with it. I also need to check that the negative-distance rail comes out in the same direction `offset` would give for `-radius`, so `rail2` keeps its usual orientation.

Nothing else in `construct` changes. The rail-based branch and the error for invalid input stay as they are. `rail1` and `rail2` now come from the helper, with the negation still done through `PyNumber_Negative`.

Tests should check the following. A bar on an open zigzag axis whose radius exceeds one edge's collapse distance now constructs, and its rails have the expected edge-by-edge points on both sides. The same geometry with a closed axis still raises the original offset error. A radius large enough to collapse every edge raises the new ValueError. An unrelated error from `offset`, or a refusal where the strip isn't measured, such as a non-finite width, still propagates unchanged. The ordinary case, where `offset` succeeds, must give exactly the rails it gave before.